Loading a folder in the directory view is slower than it needs to be, especially for large folders. Every load binds the folder's shell folder up front, and binding makes the shell look the folder over again for its settings file. For a large folder that costs about as much as listing it, yet few loads ever use the shell folder. Loads should skip that cost unless something actually needs the shell folder. When it is needed, it must still belong to the folder currently loaded, never one left over from an earlier load.

Right now the header's ShellFolder() just returns the shellFolder_ member, so that member has to be bound somewhere during the load. That binding is the expensive step: the shell reopens the folder to read its settings file. Most callers never touch the shell folder. FetchItemInfo is the one obvious user; it asks for it only for directory items that have a PIDL when icons are wanted. I plan to keep the cheap parse at load time and postpone the bind. The load stores the parsed id list in a mutable unboundFolder_. ShellFolder() becomes a const out-of-line accessor that binds the first time it is called and moves the list out. That way a folder the shell refuses to bind is tried once and then stays null, with no retry on every call. I'm splitting ParseShellPath out of GetShellFolder so the load code can parse without binding. FetchItemInfo should call ShellFolder() rather than reading shellFolder_ directly.

Other places in the load code still need a look. Every new load has to reset shellFolder_ and set unboundFolder_ afresh. If it doesn't, a folder that was loaded but never asked for could leave either field behind, and the next load would pick it up. A load that fails must clear both so the accessor returns null. I could bind lazily from the path string instead. But that means parsing again on first use, and the parse result is already there.

The test should check that the shell folder's path, read through IPersistFolder2, matches the loaded folder. It should also check that repeated calls return the same pointer. Loading a second folder should give that folder's shell folder. Loading a folder and then another without asking in between must still give the last one. A missing folder should leave DirOK false and ShellFolder null. Paths are compared lowercased.